When a source folder disappears during a batch run, the program should say so once, skip that folder's remaining files and carry on with the next folder. Today it finds the missing folder by raising a source error with no message and catching it straight back. If the folder comes back between the two existence checks, the user probably gets a per-file error with empty text instead of the folder notice. The missing-folder case should always produce the one clear notice.

In `BatchRun::process`, the per-file loop checks `FolderExists(folder.folderPath)` inside the try block. If the folder is missing, it throws a `ProcessingError` with an empty message and `FaultSide::Source`. The catch block then calls `FolderExists` again and, if the folder is still gone, shows the "no longer exists" notice and breaks. The result is usually right, but it depends on two separate filesystem checks agreeing. If the second check sees the folder again, the empty-message error goes down the ordinary source-fault path. That path probably reports a blank problem for that file and moves on. Using an exception for a condition I have already detected also makes the loop harder to follow.

I'll check the folder before the try block and, when it is missing, report and break directly. No exception is made, so there is no empty message to leak. I still need the check in the catch block, because any other failure during the copy or split may really be caused by the folder vanishing, and that case should get the same single notice. Both places then show the same text, so I'll move `ShowNotice` into a private `reportFolderGone(const QString &)` and declare it in the header next to `reportUnreadableNames`. The order stays the same: the check still runs after the stop request test and before `makeDestinationFolders` for the first file and before `++started`. A folder that is missing at its first file therefore creates no destination folders and is not counted as started.

A test should remove a source folder partway through a run. It should check that exactly one notice names that folder, that its remaining files are skipped, and that the next folder is processed and the run completes. A second case should remove the folder before its first file, and check that no destination folders appear for it and the started count does not move.